When the input comes from stdin, any explicitly requested output filename is ignored and the result always goes to stdout. Users piping data in should be able to name an output file and have it written there. Output to stdout should remain the default when no filename is given.

Right now name_output clears opt.output whenever stdout was asked for, the input is stdin, or the mode is test or list. Because it checks from_stdin() in that first condition, it never reaches the branch that copies output_asked into opt.output. So a user who pipes data in and also gives an explicit output name still gets stdout. The fix is to drop from_stdin() from the first test and re-check it only after output_asked has been tried. Then an explicit name wins, and stdin without a name still means stdout. This also keeps stdin from ever reaching the compress branch, which would otherwise add ".tav" to an empty or placeholder input name, or from reaching decompressed_name.

Explicit stdout, test and list still come first, so they still override a given name. I still need to check how the writer opens opt.output when input is stdin, and probably how overwrite and force handling work for that path. Tests should cover three cases: stdin with an output name writes that file, stdin alone writes to stdout, and stdin with stdout asked still goes to stdout.